Today the code can encode text to GB2312 for outgoing data, but it has no way to go the other way. Bytes in that encoding, such as server replies or files written by the older software, cannot be read back as proper text, and the Chinese shows up garbled. It should turn GBK/GB2312 bytes into correct text. Damaged or cut-off bytes should not make it drop the rest of the string.

There is a `toGb2312` helper and a `gb2312Length` built on it, but nothing that decodes. I'll add a decoder that uses iconv with "GBK" as the source, since GBK is a superset of GB2312 and copes with the extra characters that real files tend to contain. The iconv descriptor is opened once as a static. Descriptors carry shift state and are not thread-safe, so I guard the conversion with a mutex and reset the state before each call. If iconv_open fails, falling back to Latin-1 at least keeps the bytes visible instead of returning nothing.

For the output buffer I allow three UTF-8 bytes per input byte, plus a small margin, so output space should never run out. When iconv reports EILSEQ or EINVAL, meaning a stray byte or a lead byte without its trail (usually at the end), I skip that one byte, write U+FFFD, and carry on. Any other errno stops the loop. Tests should cover a round trip of Chinese text through `toGb2312`, a lone trailing lead byte decoding to a replacement character, and a bad byte in the middle that leaves the following text intact.